The page announcement in the main window describes the picture from a separately tracked "shown picture" value, not from what the picture label itself tells assistive technology. Two copies of the same fact can drift apart. The spoken announcement should always match the picture label's own accessible description, and the window should keep only one record of which picture is on screen.

Right now MainWindow keeps a member, m_shownPicture, that starts as picIntro. The constructor uses it to set m_pagePicture's pixmap and accessible description. setPicture updates it alongside the pixmap and description when the picture is not null. announcePage then calls described(m_shownPicture) to build the "Picture:" part of the message. The label already holds the same information in its accessible description, so the member is a second copy. It stays in step only because every writer remembers to update both. I would rather the announcement read straight from m_pagePicture->accessibleDescription(). That way what is spoken is, by construction, what a screen reader would find on the label.

With that change the member has nothing left to do, so I remove it from the header. The constructor names PictureId::picIntro directly for the initial pixmap and description. The null-picture case in setPicture keeps its behaviour: the assert fires in debug builds, and otherwise the label keeps its previous pixmap and description, which the announcement then repeats. A test should pin down three things. A fresh window announces the intro description. After setPicture with a held picture, announcePage speaks that picture's described text. After a rejected id, the announcement still names the previously shown picture.